The browser build embeds every picture as its own compressed PCT resource, and together they make up a large part of what the page has to download. For the web table I want the pictures packed together so they take well under half the space they take today, while the desktop table stays as it is. After unpacking, each picture must still be an ordinary PCT resource whose whole stream decodes to exactly its original pixels, with the right id. A pack that has been cut short must be refused, not half-read.

Today the table writer loops over the built pictures, calls EncodePicture on each one and stores every result as a separate resource. Each picture is compressed alone. It cannot draw on what the other pictures look like, and it cannot use a model that learns from a pixel's neighbours across the whole set. The sounds already have a packed form, with a range coder and a WavePack test in this file, so the browser table has a precedent for trading decode work against download size.

My plan is to code the pictures in one stream with the range coder. A pixel is coded first as "same as left, above, above-right or above-left". If it matches none of those, its red, green and blue are coded as differences from the neighbours' median, in contexts chosen by how busy the neighbourhood is. When unpacking, each picture is written back out as a normal PCT stream through an EncodeRuns helper, so the existing decoding path still receives PCT bytes. I could change the PCT format itself instead, but then the desktop table would change too and every reader of PCT would need checking. Keeping PCT as what comes out of unpacking limits the change to the browser table.

A few edges need care. A picture's byte count can be odd, which is why the model keeps a separate context for a last odd byte. Run streams can be empty or a single byte, can end on a byte boundary or partway through one, can contain runs that overlap the bytes they copy, and can have rows that repeat the row above. Truncated input has to make UnpackPictures return false rather than produce partial output.

Other pieces change along with this. The resource struct gets a flag marking resources that share the pack held by the resource before them. PictureResources returns either the separate resources or the packed ones. The tool gains a web-table option, and the table writer now counts stored bytes across whatever resources it is given. The loader that reads shared resources at runtime probably needs a look as well.

The tests should pin down three things. First, PictureResources with packing returns one resource per picture, and the first one's bytes, doubled, are still smaller than the combined size of the separately stored resources. Second, UnpackPictures returns the same number of pictures with matching ids, and the test's reference decoder turns each unpacked stream into exactly the picture's pixels, read as little-endian pairs. Third, removing the last 8 bytes of the pack makes unpacking fail. A separate test sends hand-picked byte sequences and widths through EncodeRuns and requires the reference decoder to return exactly the original bytes, including an empty stream, a single byte, a constant run, and a patterned buffer with repeating rows.